The client's error messages report failures only as a bare number, as in "unknown host "x" (error 11001)". Users cannot tell what went wrong without looking the code up. When the operating system has a description for the code, the message should show that text with the number kept after it, for example "No such host is known. (error 11001)". When there is no text, the bare number should still appear. The surrounding messages should read naturally with this longer text.

Today `errorText` returns only "error " followed by the code. Every caller wraps that in parentheses or appends it after "with". This covers the connection ending in `relayOutput`, the hidden password read failing, and host resolution failing. A platform code on its own is useless to someone at a terminal. I want `errorText` to ask the platform for the system's description, through `platform::systemErrorText` from "platform/error.h", which returns an optional string. It should produce the description followed by the number in parentheses. If the optional is empty, it should fall back to the plain number.

System message text commonly ends with a line break, and on some systems with "\r\n". Since the result is placed inside a larger sentence, I strip trailing '\n' and '\r' characters in a loop. I strip nothing else, so trailing punctuation such as a full stop stays. An empty description probably should not occur, but if it does the loop simply stops. The result would then be just " (error N)", which is odd but harmless. Keeping the number matters because it is what users search for.

Since the text now has its own parenthesised number, the callers should not wrap it in another pair. "no password read (…)" becomes "no password read: …", the unknown-host message ends with ": " and the text, and "ended with" becomes "ended: ". A test should pin down three cases: a code with system text gives "text (error N)" with no line break; an unknown code gives "error N" alone; and the three messages read as described.